The COM-port tab in the properties dialog builds its own list of port names and its own port count, separate from the link code that maps COM ports to devices. Both currently say twenty ports named "COM<n>", but they are written out twice. If either side changes, the dropdown and the mapping list can stop agreeing on which ports exist or what they are called. The wanted outcome is a single definition of the number of listed ports and of how a port is named, used by both places.

In the port-path code, an anonymous-namespace constant ListedPorts and a helper PortKey are used in several places. PortKey builds "COM%1". It is used to check [Ports] keys in MappedPorts, which accepts only keys where ComPort-style rebuilding matches exactly. That check rejects forms such as "COM01". PortKey also builds the Windows default path and the "Ports/COMn" settings lookup on other systems. ListedPorts caps the range that ListComPortMappings fills with defaults. Separately, TProperties::BuildComPortTab has its own ComPortCount of 20 and formats "COM%1" inline. The two only agree by coincidence.

I will make the name builder public as ComPortName, next to ComPortPath, and have the properties tab include link/ComPortPath.h and use it together with a shared ListedComPorts. That way there is one place that defines both the port count and the name format. The alternative would be to keep both local copies and add a comment telling people to keep them in sync. That leaves the same drift risk, so I prefer sharing. ListedComPorts itself has to be declared in the header, because the local constant goes away. I will need to check that the header provides it with the same value of 20, so the dropdown and the mapping list keep their current size. ComPortName also needs a declaration there.

Behaviour should not change. Strict key matching in MappedPorts still depends on the same formatting, and the non-Windows default path still uses ttyS with the number minus one. Tests should cover the following. ComPortName(1) gives "COM1". The dropdown lists exactly ListedComPorts entries, named the same way as ListComPortMappings. A key like "COM01" stays ignored.